The GDI object count taken from Wine's handle table sometimes comes out wrong. The probe that makes brushes takes a run of consecutive, rising handle indices to mean that never-used entries have been reached. Objects that were freed in the reverse of the order they were made also come back off the free list one by one in rising order, so that pattern fools the probe and it stops too early. The count needs to be reliable, because tests use it to check that building and releasing GUI trees, and rounding window regions, leave no GDI objects behind.

countFromHandleTable makes solid brushes as probes. It stops once the last kFreshRun of them have indices that climb by one above every earlier probe, and takes those to be never-used entries. Every entry below the first of them that was not free counts as a live object. The trouble is that a block of objects deleted newest-first leaves the free list ordered lowest-index-first. Probes that pop it get consecutive rising indices, and if those lie above every earlier probe they look exactly like fresh entries. The run then starts early, and every live entry above it is left out of the count. Index order alone cannot tell the two cases apart.

Wine keeps a use count in the top byte of each handle, and a never-used entry gives a use count of 1. So I am adding firstUseOf, which reads bits 24 to 31. A probe can start or extend the run only if it is fresh in that sense. A recycled entry resets run to 0 even when its index is above highest. highest still follows every probe, so later fresh probes must still lie above all recycled ones. I prefer this to asking for a longer run, which would only make the failure less likely and not impossible. The callers are switching to the shared settled and plain count helpers. A useful test would delete a batch of objects in reverse order, count, and check that the result matches the count taken before the batch was made.